Deletes, and changes to memberships such as linking contacts or adding and removing players from teams, need to record who made them. The local file's triggers have no way to learn the editor's name, so the history can't tell who deleted or changed a row. Each such write should carry the editor's name.

Today SetEditorName only stores m_editorName, and DeleteVersioned builds and runs its DELETE directly. Adds and updates can write changed_by themselves. A delete has no new row to carry it, and the file's triggers, which write the history rows, only see the table change, so they can't say who made it. I'm adding a private NoteEditor that tells the connection the current editor. I'm calling it at the top of DeleteVersioned, which covers every versioned delete, including DeletePlayer and DeleteTeam. I'm also calling it in the membership and link writes in the other files, such as LinkContact, AddPictureToPlayer, AddPlayerToTeam and RemovePlayerFromTeam.

SetEditorName calls NoteEditor only when IsOpen(), because there's no connection to tell before opening. Whatever NoteEditor writes probably has to survive reconnects and work inside a transaction. A test should delete a versioned row after SetEditorName and check that the history names that editor. It should also check that renaming while open affects the next delete.